When a serial device doesn't respond, the diagnostic report offers no way to tell whether the port was really configured as asked (baud rate, data bits, parity, stop bits, flow control) or whether any bytes ever arrived. The report should show the line settings the driver reports after opening the port, plus a running count of bytes read. That would let users separate a wrong line setup from a silent device.

Right now `openSerialPort` only records a failure reason when the open fails. A successful open leaves nothing behind about what the driver actually applied. `noteBytes` updates the last-input time and the has-input flag, and it fills the recent-bytes buffer only while monitored. It keeps no total. So the report can't show either fact.

I'll ask the driver for its state once, right after a successful open, through the handle's `readBack`. That keeps the query off the read path. I'll store the result under `stateMutex_` next to `openFailure_`, since that lock already guards state other threads read. A separate answered flag covers the case where the driver gives no reply. The accessor copies the values out only when that flag is set, and its return value tells the caller whether an answer exists. The byte count is a relaxed atomic added in `noteBytes` before the monitoring early return, so it counts even when nobody watches. The snapshot has to expose it as `bytesRead`, which still needs a look.

A test should open a pseudo-terminal at two speeds and check the read-back baud, 8N1, and no flow control or canonical mode. It should also check that the byte count equals the length of the line written.